The prover's environment switch for preloading only strips ASCII white space from around its value before matching words like "off", "false", "0" or "no". A value wrapped in a no-break space or an ideographic space is not recognised as "off" and the preload stays on. That happens easily when the value is pasted from a web page or typed with a non-US keyboard. Surrounding white space should be ignored in the Unicode sense, so that such a value turns preloading off. White space inside the word should still make the value unrecognised, and a value made only of white space should still count as not set to off.

Today `trimmed_lower` drops leading and trailing bytes that `is_ascii_space` accepts: space, tab, newline, carriage return, form feed and vertical tab. It then lowers ASCII letters. A value such as "\xc2\xa0Off\xe3\x80\x80" keeps its multi-byte spaces, fails to match "off", and `preload_requested` returns true. The cause is that trimming works on single bytes and knows only ASCII.

The comment I am leaving says the value is valid UTF-8 by the time it gets here, so I can decode code points without validating them. I plan to add a small decoder that reads the lead byte to find the length, 1 to 4, and folds in the continuation bytes. I also need a predicate for the Unicode White_Space set: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000.

Trimming the front is easy: decode at offset 0 and drop that many bytes. For the back I step backwards over continuation bytes (top bits 10) to find the start of the last code point, decode it, and cut it off if it is white space. I could compare a list of byte sequences at each end instead, but decoding keeps the set in one readable place. Lowering stays ASCII-only, since the words being matched are ASCII. Interior white space is untouched, so "o\xc2\xa0ff" still fails to match. A string of only white space trims to empty, which maps to true, just as "" does today. I need to check that the existing "\xff" case still reaches this code only if the value really is valid UTF-8; that claim comes from the caller and probably deserves a look.

The tests should pin down three cases: a no-break space before "Off" with an ideographic space after it gives false, an interior no-break space gives true, and a lone ideographic space gives true.